The headless test game always loads the standard test pack, so no test can render the screens from the build's real data pack. That leaves us unable to check that question panels, their texts and the clickable controls line up on the pictures players actually see. The harness should accept a chosen pack while keeping the existing default.

Right now HeadlessGame's only constructor creates the Data folder, symlinks StandardTestPack() to Data/Data.pp, and then builds MainForm with the headless services. The pack path is fixed inside that body, so a screen test that needs the real pictures has no way to get them through the harness. I'll add a constructor that takes the pack path and does the same setup with that path. The default constructor will delegate to it with StandardTestPack(), so every current test keeps its behaviour. I prefer that to a default argument because it keeps the common case spelled out and lets me mark the new one explicit in the header.

GameDriver wraps HeadlessGame, so it needs the same pair of constructors to pass a pack through. The symlink target isn't checked here, which means a caller probably has to hand over a path that exists. One thing to pin down in a test is that the default build still uses the test pack. The other is that a game built on the build's own pack can draw its question screens.